Two things are wrong with how the program knows which files belong to its data folder. Moving the data folder copies the data file, the schedules, the readme and the favourites, but leaves Reminded.txt and Tuning.txt behind. And nothing lets other code ask whether a path it is about to write, such as a user-chosen export target, is one of the folder's own files. That includes a path reached through a link or another name of the same file. Writing there would overwrite the program's data.

Today the list of files to keep lives only in session's keptFiles: sked-*.csv, eibi-readme.txt and Favourites.txt. Reminded.txt and Tuning.txt are missing from it, so copyMissingFiles never carries them to a new folder. I want one list in the store, next to canonicalDataFolder, that adds those two names. keptFiles then reads that list instead of its own, so the move and any check of own files cannot drift apart again.

For the check itself, comparing plain path strings is not enough. I resolve the path with writeTarget first, so a symlink to the data folder counts, and I take the canonical form of the target's parent folder. I compare it against both canonicalDataFolder(folder) and the canonical path of the folder as given, since these can differ when the folder itself is reached through a link. The own names are DataFileName, TempFileName, WriterLock::LockFileName, ~Favourites.tmp and the kept patterns, matched with QDir::match so the sked-*.csv wildcard works. A hard link elsewhere has a different name and folder. For that case I compare platform::idOfPath of the target with the ids of the own files that exist in the canonical folder, listing hidden and system entries too. If the target does not exist, it has no id, and the answer is simply false.

Tests should cover a direct own name and a wildcard schedule name. They should also cover a symlink into the folder, a hard link under another name, and an unrelated file, which must not match. For the move, a test should check that Reminded.txt and Tuning.txt now arrive in the new folder. The callers that should refuse such paths still need a look.